The canvas overlay that lists live touches with their figures and marks is called "inspector", which doesn't say what it shows. Rename it everywhere so that the name says it displays touch details, and so that the code, the header and the tests read clearly.

Right now TrackerMeasuring::snapshot returns InspectorOverlay::Snapshot. It builds it under the analysis lock from liveTouches(), figures() and marks(), after catching up the malformed-datagram count. The overlay class, its header under canvas/, and its test class all carry the Inspector name. So does WindowKeys, which constructs it next to the TrackerStatusOverlay. The name is vague, so I'm renaming the type to TouchDetailsOverlay.

I'm going for a plain rename, not an alias. An alias would leave two names in circulation. This touches the header and source file names, every include, the constructor and member definitions, the Snapshot uses, refreshIntervalMs in the tests, and the test class. The member m_inspector and the local variables named inspector can stay for now. Behaviour shouldn't change at all. The existing tests still need to build and pass under the new name, and I still need to check the build files that list the moved sources.